The station list grid lets users resize columns, and only those widths are remembered. Users cannot rearrange the columns or hide the ones they never read, so everyone sees every column in the fixed order. I want users to drag columns into a new order and to pick, from a chooser, which columns show and in what order. The grid should follow each change live and go back as it was on cancel. Order, visibility and widths should be saved per user. The station code column must always stay visible, and layouts saved by older versions must still load.

Today the header is built with `setSectionsMovable(false)`. `applyStoredWidths` starts from a table of default widths in characters, overlays whatever `readColumnWidths` returns for the login (keyed by a 1-based column number), and sets each width. A `sectionResized` signal restarts `m_widthTimer`, and when it fires `storeWidths` writes every column's width, rounded to a tenth of a character. The only hidden column is `NumWork`, the working copy of the code. Nothing records order or visibility, so those cannot be offered without a new stored shape.

Storing by number alone breaks as soon as columns move, change wording, or are added. I will give each column a stable key in the model, through `columnKey` and `columnForKey`, and widen the per-user rows of `PARAMETRES_LISTE_PLUVIO` with a column name, a position and a hidden flag. The old index and width stay in those rows, so an older client reading the table still finds its widths. On load, a row with no name is an old row and uses index minus one for its width only, with no place. A named row whose name this version does not know is skipped, rather than handed to whichever column shares its number. The storage helpers `readListColumns` and `writeListColumns` and the `StoredListColumn` type still need checking against the schema change.

A hidden section reports no usable width, so I will keep `m_widthChars` as the last known width of every column. `storeColumns` refreshes it only for visible columns. `showColumns` captures a column's width just before it first hides it. When loading, I show every column except `NumWork`, set all widths, and only then apply the stored order and visibility. That way a hidden column comes back at the width it was saved with. Columns without a stored place, such as columns added since the layout was saved, go after the placed ones in their default order. A `stable_sort` with `INT_MAX` as their key does this.

Moving sections emits `sectionMoved`. I will connect it to the same debounce timer and guard both handlers with `m_applyingWidths`, so programmatic moves do not schedule a write. `Num` must never hide. `showColumns` forces it visible and re-hides `NumWork` at the end. `applyColumnChoice` refuses a choice, changing nothing, if it names a column out of range, names `NumWork`, names a column twice, or hides `Num`. Columns it does not name keep their current state after the named ones. Then it stores the result.

`ChoisirColonnes` snapshots `columnChoice()`, opens a `ColumnChooser` with that snapshot and `defaultColumnChoice()`, and calls `showColumns` on every `choiceChanged` for a live preview. Accept applies and stores the choice, and cancel re-shows the snapshot. I choose this over applying only on accept because users want to see the effect while choosing. The header declarations, the model keys, the schema, and probably a menu entry or button for the slot all need to change along with this. The destructor's flush and the timer connection have to call the renamed `storeColumns`.

Tests should pin several things down. `applyColumnChoice` must reject each invalid case with the grid unchanged. A partial choice must keep the unnamed columns after the named ones. Storing and then reloading must reproduce order, hidden flags and widths, including the width of a column that was hidden. Old unnamed rows must set widths without reordering, and an unknown name must be ignored. Cancelling the chooser after a live preview must restore the previous layout.